The test sources and some library code are laid out by hand, and not consistently. Access specifiers sit at column zero in some classes. Several lines run past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and continuation lines are aligned differently from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatter style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The drawing tests put `protected:` flush left in both the `Drawing` and `EditorDrawing` fixtures. Trailing comments are set off by three spaces in some places and two in others. A handful of statements are far too long: the `DrawTextA` call, the `ASSERT_EQ` inside the keyed/opaque comparison loop, the `OpenEditor` construction in the handle-cycle test, the `EXPECT_EQ` on the key-down dispatch, and the knob `valueForPoint` case table with its one-line `for`. The sibling input tests, the spread editor tests and the test host header have the same mix. The `Control` constructor crams its whole member initializer list onto three lines.

Nothing here is broken functionally. The cause is simply that these files were written by hand and never passed through the formatter. Every later change that does go through it then reformats neighbouring lines as a side effect. I would rather pay that cost once, in a change that touches nothing but layout.

I could fix only the worst offenders by hand, but that leaves the files still disagreeing with the tool. The churn would keep coming back. The better route is to run the formatter over the affected files and accept everything it produces. That gives me a few specific results. Access specifiers get the small negative offset the style asks for, which is why `protected:` and `public:` end up indented by three. Trailing comments get two spaces, or more where consecutive ones are aligned. Over-long calls wrap at argument boundaries, with continuation indentation. Brace-initialised arrays like the `Case` table are realigned into columns. The constructor initializer list goes one member per line. Lambdas passed to `runInput` get their bodies split across lines, and the long `dragThrough` initializer lists are broken one point per line.

The one place where a reformat is not purely cosmetic is include ordering. In the spread editor test the formatter wants `spread_editor.h` first, as the main header, and `<cstdlib>` sorted after `<atomic>`. Moving `spread_editor.h` ahead of `<gtest/gtest.h>` and `<windows.h>` only compiles if that header pulls in everything it needs on its own. I need to check that before trusting the reorder. If it relied on `windows.h` arriving first, the header itself should gain the include rather than the order being pinned by hand. Everything else is whitespace. Macros that stream extra context, such as `<< c.form->name` and `<< x << "," << y`, still attach to the same assertion after wrapping, so failure messages read the same.

The other test files and headers in the same suite should get the same treatment in the same step. Otherwise the tree is left half-formatted. That includes the input tests, the spread editor tests, the test host declarations with `HostWindow`, and the `Control` implementation. Formatting only some of them would invite exactly the drift this is meant to end. I should not touch any logic, expected values, pixel coordinates or comments' wording while doing it.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and runs with the same results as before. Beyond that, running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build or review process, it should pass cleanly on them. That is the property worth pinning down, because it is what stops the whitespace noise from returning.